A program's first HTTP request has to load libcurl and its TLS library itself, which costs about 20 ms on the sign-in path. That loading should happen beside the program while the user is still typing, without sending any request early, so that tapping Sign in is quicker.

Today `_CurlLibrary::Get()` loads libcurl and runs curl_global_init once per process, either on the first call or through Preload. Even once that is done, the first TLS connection still pays for OpenSSL loading its algorithms. I want a preparation step, run once the start-up scene has come up, that calls Get and then primes TLS. For that I am adding a `PrimeTls(const char* pCaBundle) const` method. When libcurl stands on OpenSSL, it builds one client context, with the CA bundle when one is given, and frees it again. With any other TLS library it does nothing. It has to be thread-safe, because the step runs off the main loop. To find the OpenSSL symbols through the library that is already loaded, I keep the dlopen handle in a new `__pHandle` member. Nothing ever unloads it. The comment on Get needs rewording so it names the client's preparation step as the other way the library gets loaded.

The step goes through a preparation registry that starts after the first scene's events and is waited for before the program ends. If libcurl is missing, the step only logs that. A test should check two things while the sign-in screen waits. First, libcurl shows up in the process maps. Second, no request has gone out. After the user signs in, the usual requests, checklist and auth-with-device, should still happen. The benchmark also needs a typing-time pause before the timed tap.